While a merge drives PowerPoint, the main form's hide timer only hides PowerPoint's frame windows. Any other main window that a running PowerPoint shows stays on screen in front of the user while automation works behind it. The timer should instead keep hidden the main window of each process whose executable is named exactly POWERPNT.EXE, meaning its first top-level window that is visible and enabled. A process whose name differs only in letter case should be left alone. Desktops without such windows should do nothing.

Today the timer calls `HidePowerPointFrames`, which hides the top-level frame windows of every PowerPoint release and then brings each to the foreground. That targets windows by frame kind, so a main window PowerPoint shows that is not one of those frames is never touched. What I want is to go by process: find each process named exactly POWERPNT.EXE and hide its main window. I define the main window as the first top-level window that is visible and enabled.

The file already has `FindProcesses`, which walks a Tool Help snapshot, skips this process, and matches the name or its file-name part with `SameName`. The interface comment for the new behaviour says letter case counts, and `SameName` is used for the any-case match, so I can't reuse `FindProcesses` as it is. Copying the snapshot loop would duplicate the handle and self-exclusion logic. Instead I turn the loop into a template, `FindProcessesWhere`, that takes a predicate, and rebuild `FindProcesses` on it with the same comparisons it uses now. The new `HideMainWindowsOf` passes a plain `name == wanted` check on the widened name. I keep Tool Help's executable names as they are, with no trimming to the file-name part.

For the window, `MainWindowOf` runs `EnumWindows` with a small struct through `LPARAM`. It skips windows owned by other processes or that are invisible or disabled, and it stops at the first match. It returns null for id 0 up front, so the search never runs for the idle pseudo-process. A process with no qualifying window is simply skipped. I only call `ShowWindow(SW_HIDE)` and don't touch the foreground, unlike the frames path. Because the window must be visible to qualify, hiding one window on a tick means the next tick could pick a different visible window of the same process, which is probably acceptable for a "keep hidden" timer. On the interface side, the virtual gets an empty default body so other desktops do nothing. The Windows override needs a declaration, and the form's timer switches to `HideMainWindowsOf("POWERPNT.EXE")`.

The test should copy the child program twice, as POWERPNT.EXE and as Powerpnt.exe in separate folders. It starts both with a window and waits until both windows are visible. After the call, the exact-name window must become hidden within a short wait, and the lookalike must stay visible. That pins down both the case-sensitive match and that only the matching process's main window is affected.